A player's stream request is held in a separate wish type that repeats the fields of StreamConfig. Its size, frame-rate and bitrate limits are hard-coded numbers instead of the shared hello bounds. That lets the host and the protocol drift apart. Requests and streams should use one type, checked against the same bounds the protocol uses.

Room::serve takes a StreamWish: width, height, frame rate, bitrate, hevc and full_color. StreamConfig carries the same fields. stream_config_for turns the wish into a StreamConfig using literal limits: 4096/8192 maximum width, 320×240 minimum asked size, 64 minimum side, frame rate 15..240, bitrate 1000..300000. restarted_config copies a running config field by field back into a wish, only to convert it again. I'm dropping StreamWish so that a wish is just a StreamConfig. stream_config_for will take its limits from proto::stream_bounds, which means the host and hello validation share one source of truth. Keeping a separate type would only invite more copying.

In Room::serve, the H.264 fallback copies the wish as a StreamConfig and clears hevc before sizing. Host::admit builds a StreamConfig from the hello. The declaration in the header changes too. Tests should pin the clamp edges: 14/999 raised to 15/1000, both ends kept as they are, and 241/300001 lowered to 240/300000.